The random program generator never produces a sum where one operand is a number written in the body and the other is a call's value. That is the commonest tree shape the machine now answers directly on machine words. Generated programs should exercise this shape so fuzzing compares it against the reference evaluation.

Today the generator builds a value from `expression(4, vars)`. With a 25% chance it wraps that value as `J (callShape...) (value)` and appends the result to the text; otherwise it appends the bare value. Nothing guarantees a call to a function whose body is one operation on a literal and a call result. The machine's new shortcut for `1 + check(left)` would then go untested, including answering in the returned value's own box.

I keep the optional list-call wrapping but assign it back to `value`. Then I always prepend a `wordcall(n, w)` term. `n` comes from `pick(9) - 4`, with zero replaced by 5 so `7 / held(n)` cannot always fail. `w` comes from `pick(7)`. The fixed functions `held`, `wordcall` and `wordpair` have to exist alongside this. They probably cover boxes still held by the caller, overflow past the machine word, comparisons and possibly failing division. A test should pin that these answers match the slow path.